The test sources are wrapped inconsistently. Some statements are split over several lines even though they would fit within the wider column limit that the formatter now uses. Long Japanese message literals also run past that limit. Reformatting everything with the formatter would therefore produce a noisy, unrelated change. I want the test files laid out exactly as the current formatter configuration produces them, so that later edits carry only real changes. The tests' behaviour must stay the same.

In the tokenizer tests, a few calls are still wrapped at a narrower width than the formatter now allows. One is the EXPECT_EQ on compact() in CompileModeUpperCasesOutsideStringsOnly. Another is the string concatenation inside the loop in TenThousandLinesInWellUnderASecond. Running the formatter joins the first onto one line and rebreaks the second at a different operator. Sibling test files drift the same way. The keyword list and the keys array in the builtin rules tests get repacked, and the long explanation literals get split into adjacent u"…" pieces. I am not editing by hand, because that only brings back the mismatch the next time anyone formats.

The real concern is meaning. Splitting a string literal relies on adjacent literals being concatenated, so each split has to keep every character. That includes the trailing space before the break, as in "END " followed by "を書いて…". If a space were lost, the expected message in the mistake corpus would no longer match the explanation table. No new test is needed. The existing suites should pass unchanged, and a second format run should produce no further edits.